A 32-bit BMP given as a button's Glyph loses its alpha channel. The bitmap keeps only 24 bits, so the glyph cannot be drawn over the button with its own transparency. Loading or assigning a 32-bit glyph should keep the fourth byte, so skinned buttons can blend such glyphs by their alpha.

Today TBitmap::SetPixels drops the fourth byte of a 32-bit picture. Its header comment says so. LoadFromBytes decodes the BMP through BmpCodec and passes the result to SetPixels, and Assign copies another bitmap the same way, so a glyph's alpha is gone before any painter sees it. I don't want to change SetPixels itself, because other callers probably rely on getting 24 bits. Instead I'm adding a sibling, SetPixelsAsTheyAre, that stores the picture in whatever format it arrives and then calls PixelsReplaced. LoadFromBytes and Assign will use it, so a copy keeps the source's format too. The header comment will say that a 32-bit file stays 32-bit.

Other code has to follow. The glyph look needs a FromGlyphBitmap flag, and the painter needs an alpha blend (AlphaBlendOnto) for a single-cell 32-bit glyph with no Blend. Whether other users of a loaded TBitmap cope with a Bgrx32 picture still needs checking. A test should load a top-down 32-bit BMP with bands of alpha 255, 128 and 0. It should check that the format stays Bgrx32, and that the screenshot shows the glyph opaque in the first band, blended halfway in the second, and showing only the button face in the third.